When the game is full screen, a failure to save the settings file is reported only on stderr, and the player never sees it. Players should see an on-screen notice when their settings are not saved. Screenshots should also stop being configured through the platform options.

Right now SaveSettings formats the settings and calls WriteFileReplacing. On failure it writes "pelloquinade: the settings were not saved: " plus the error to std::cerr and stops there. In full screen that message is hidden, so a player can lose settings without knowing. The shell now has a notice overlay drawn over presented frames, and Notice::SettingsNotSaved is one of its values. I'll keep the stderr line for logs and call ShowNotice(Notice::SettingsNotSaved) alongside it. That means wrapping the failure branch in braces. Success stays silent.

In ApplySettings, the screenshot folder is currently set with launch.plat.screenshotDir = UserPicturesDir(). The screenshotDir field is leaving Options, because screenshots now go through a handler that encodes the frame and keeps the file. So I'll pass the folder to KeepScreenshotsIn(UserPicturesDir()) instead. I still need to check that KeepScreenshotsIn installs the screenshot handler as expected.

A test should make the write fail and check that the SettingsNotSaved notice is raised while the stderr message still appears.